Hashing an alpha plane for the cache is slow on wide shapes. Every 8-byte word is folded into a single running value, so each step has to wait for the one before it, and the cost climbs with the area of every shadowed shape. I want this hash to run faster on wide rows. It must stay deterministic, depend only on the plane's visible pixels, window size and sigma, and still tell distinct shapes apart as well as it does today.

Today `hashPlane` seeds one value with sigma, width and height. For each row it mixes in the full 8-byte words one after another, then mixes in a zero-padded tail word. There is always exactly one tail per row, even when the width is a multiple of 8, and that tail is the only thing that marks a row boundary. The real cost is that every `mix` depends on the previous result, so the CPU cannot overlap them. I plan to keep four independent lanes and feed each one every fourth word, taking 32 bytes per step. The four chains can then run side by side. At the end I fold the lanes together in a fixed order. Widening the single chain would not help, because the serial dependency is the whole problem. The seeds differ per lane: width goes into lane 0 with sigma, height seeds lane 1, and lanes 2 and 3 start at 1 and 2.

Widths that are not a multiple of 32 need care. The leftover bytes go into lane 0 in 8-byte pieces, and the last piece is clamped with `std::min` and zero-padded. When the width is an exact multiple, no tail word is mixed. To keep rows apart I mix `y` into lane 1 on every row. That also covers a zero width. Every hash value changes, so I still need to check that nothing stores or compares these hashes across runs. Since `samePixels` checks the pixels afterwards, a change in the hash probably affects only speed. A test should compare equal planes with different strides, and planes that differ by a single byte in each lane and in the tail. It should cover widths of 7, 8, 31, 32 and 33, and planes with two rows swapped.